When a mesh's vertex array is set up for reading, page faults for the new slots are all taken up front, and reading does not start until every page is present. On large meshes this stall is wasted time. The fault cost should overlap with the reading itself, and the vertex results must stay the same.

Today the `TVertexSlots` constructor trims `vertices_` to at most `count` and then calls `ReservePrefaulted`. That reserves the capacity and prefaults the pages past the kept entries, split over the cores, and it only returns once all of them are done. The reader then writes the slots from the start, single-threaded. So the prefault is a separate phase rather than something that overlaps the writing. The shared prefault header now offers `TBackgroundPrefault`, which runs a thread that walks the block from its start while the caller keeps working, and whose `Finish` or destructor makes the caller take its share of what is left and join. That header's comment now allows prefaulting memory that is being written at the same time. This lets me reserve first and then start a background prefault over the bytes from `data() + size()` up to `count`.

Because the type can be neither copied nor moved, and it has to start after the reserve, I hold it in a `std::optional` and emplace it. The subtraction cannot underflow, since the resize already leaves `size()` at most `count`. Members are destroyed in reverse order, so the prefault finishes when the slots object dies. I still need to check that nothing grows `vertices_` past `count` while the prefault is running. A reallocation would leave the thread touching freed pages. Tests should show that the vertices match those from the old path, that carried vertices survive, and that a `count` below the existing size still works.